The number reading shared by the XML stores is being tightened so that ids no longer take values above int's range. An ITask's beginTime and endTime are unsigned 32-bit times, so such tasks would stop loading. Their full 32-bit range must keep loading.

In XMLMonitorScheme::Parse, each ITask reads id, beginTime and endTime through need.Required into an int array. The two times are then cast to uint32_t for AddItemTask. Up to now ReadNumber took any number within 32 bits, reading "4294967295" as -1. The reader is becoming stricter. Under the default INT_OR_NONE width, 2147483648 to 4294967294 is out of range, because in an id it would become a negative id that no record was given. With that default, a task whose time is written above INT_MAX would be counted as unread and skipped.

So I pass XmlDocumentFile::ANY_32_BITS for beginTime and endTime only. The id keeps the default width, since widening it would bring back exactly the misreading the tightening prevents. With ANY_32_BITS, the time reads back as the int it was written from, and the existing uint32_t cast restores the written value. A test should check three things. First, an ITask with beginTime 3000000000 loads with that value. Second, an id of 3000000000 skips the task. Third, a time beyond 32 bits or with trailing text still skips it.